The record types in the data store still carry opaque, shouty names: OLDUSERDATA for a player's address and names, and NEWCHEATERDATA and OLDCHEATERDATA for cheaters. The last two are field-for-field the same, with the same Name, CheatType, IP and IPValue, yet they are kept apart only by where the record came from. Readers have to learn what "old" and "new" mean, and code that handles cheaters from both sources has to name two types for one shape of data. The type names should describe what a record is, and there should be a single cheater type for both the parse-run table and the imported table.

Right now OLDUSERDATA holds one client address: the filled name slots in order, the IP text and its IPValue. NEWCHEATERDATA is a cheater found by a parse run, and OLDCHEATERDATA is one read from a player list file. Both cheater structs have the same four fields with the same types, and both keep CheatType ending in CR LF. The only difference is in the comments: the IPValue of an imported cheater is never read. CheaterTable derives from RecordList<NEWCHEATERDATA>, ImportedCheaterTable from RecordList<OLDCHEATERDATA>, and PlayerTable from RecordList<OLDUSERDATA>. The table classes already express the difference that matters, since one keys on address value plus cheat type and the other on address text plus cheat type. The old/new prefixes on the record types add nothing beyond that.

I'll rename OLDUSERDATA to PlayerRecord and merge both cheater structs into one CheaterRecord. I'll rewrite its comment so it says the record can come from Cheaters or ImportedCheaters, and that an imported one's IPValue is never read. I considered keeping two cheater structs under clearer names, or making one a type alias of the other. Because the layouts are identical and nothing hangs behaviour on the type, one struct is simpler. The player-list writer loops over both tables, and with a single type it reads naturally. Since every table keeps its own base class and its own uniqueness rule, merging the record types doesn't blur the key semantics. CheaterTable::Add still dedupes on IPValue and CheatType, and ImportedCheaterTable::Add still dedupes on IP and CheatType.

Everything that spells the old names must follow. That includes the Add and AddImported signatures and AddSeen's local in the table implementation, the lambda in CheaterTable::Find, and the ImportedCheaterTable::Add definition. The writer's HoldsPlumo and the loops over ImportedCheaters, Cheaters and Players also need it, along with the unit tests and fuzz checks that brace-initialise records. Brace initialisation keeps working because the field order (Name, CheatType, IP, IPValue for cheaters; Names, IP, IPValue for players) stays the same. While I'm in the writer, I'll also split the player-list content lambda into PlayerListContent returning a FileContent, and drop WritePlayerList. The fuzz check then composes AskAndWrite and PlayerListOutput itself and needs the CommandResult include. Any other caller of WritePlayerList or of the old PlayerListOutput signature still needs a look so the build stays whole.

No behaviour should change, so the existing tests are what must pin this down. The ClearAllData and ResetParseRunCounts tests and the offensive-player-list test should pass unchanged apart from the type names. The player-list layout fuzz check should still write the file, and it should still skip cheaters already listed by imported address. A grep for the three old names should come back empty afterwards.